The C++ sources in this area do not follow the project's formatting style consistently. Pointers and references are written as `Type *name` and `Type &name`, some long calls and declarations are wrapped differently from how the formatter would wrap them, and trailing comments in structs are padded to uneven columns. Every later edit therefore mixes real changes with whitespace churn, and a formatting check cannot pass. I want this file, and the headers and sibling sources that go with it, brought in line with the project formatter, with no change in behaviour.

The file currently attaches `*` and `&` to the name: `ScreenDesign &s`, `const char *pText`, the `const void *p1` parameters of the comparison callbacks and `static_cast<const Mark *>`. The header that declares `ScreenDesign` and the helpers such as `Field()` and `ScreenKey` uses the same style, and so do the title-module source and the component-source loader. The project formatter puts the marker next to the type, so running it produces noise in each of these files. I want to do the whole reformat in one pass so that later changes carry only substance.

Nearly all of the work is moving the pointer and reference markers. Besides that, a few wrapped statements need to be reflowed to the formatter's column limit. The `SSQL_DeclareExt` call in `P3097_ResolveMultilingualText` is too long on one line, so its query string moves to its own line, aligned under `&area`. The `P3125_ResolveTitleText` call in `P3097_BuildScreenTitle` now fits more arguments on its first line, which leaves only `nullptr` on the continuation. In the other files, the `SSQL_sFetchExt` assignment in `ForEachRow` breaks after the `=`, and the padded trailing comments in the `ScreenDesign` struct shrink to the formatter's own alignment.

One case needs care. `SSQL_SQLDA *ca = nullptr, *da = nullptr;` declares two pointers in one statement. The formatter leaves the `*` on each name there, because left alignment would wrongly suggest that `da` is not a pointer. I leave that line as it is. I also do not split that declaration by hand, since that would be a code change and not formatting.

The SQL string literals have to stay byte for byte identical. That includes the run of spaces after `WHERE` in the QV_F61 query and the trailing space in the QV_F23 query. Splitting or rejoining those literals would change the text sent to the database, so only the lines around them move. The same holds for the adjacent-literal pair in `FunctionDescription`, which stays two literals. `kTags` in that function also keeps its initializer.

I considered two alternatives. Hand-editing only the lines I touch would keep the files half in one style and half in the other. Guarding the long SQL calls against the formatter would leave special cases that the next person trips over. Running the formatter over the whole file, header and siblings is more honest, and the output is deterministic. The change belongs with the header, because the declarations of `Field`, `PopUp`, `ScreenMessage`, `RecordKey` and the `ScreenDesign` members should read the same way as their definitions. I should probably also check any remaining files in this group for the old spacing, so the format check passes everywhere at once.

No behaviour should change, because only whitespace moves. The test is that everything still compiles and the existing tests still pass unchanged. A second formatter run should produce no edits, and a format check in the build should pass for these files. It also makes sense to compare the SQL literals and the `kScreenWorkList` string before and after, so no string content drifts. `static_assert(sizeof(Mark) == 32)` should keep holding, which confirms the struct layout is untouched.